The description-building code and the sign-name tables are wrapped by hand at a narrower width than the project's formatting style. When clang-format is run, these sources come out reflowed, which adds noise to unrelated changes. They should match the formatter's output exactly, with no change in behaviour.

In the Describer, the TElim branch joins the name, " przy: ", the lower index, " z: ", the body and ", koniec granicy, " across two lines broken at a different point than the formatter chooses. The TEgreek/TEsymb branch splits a short concatenation over three lines. Both are simply wrapped at a narrower column than the configured limit, so clang-format rewrites them. I reflow them to what the formatter produces: same operands, same order, same string literals. The spoken text, such as "granica" for lim, is untouched.

The same applies to the companion file. The include order becomes what clang-format sorts. The Greek table is repacked five entries per row. BracketName's ternary moves onto its own continuation line. I am not rephrasing anything or pulling helpers out, since that would mix logic into a formatting-only change. The existing description tests should pass unchanged. A format check in CI would keep these files from drifting again.